The command-line tool keeps no record of the rankings and admin rosters it fetches. Once a command ends, what it saw is gone. The desktop window should keep every ranking and roster check in a history file, and the CLI should record the same way, so that a later `history` command can show it. When the history file is damaged, cannot be written, or cannot be opened, the user should be told once on standard error. The command itself should still succeed. Tests also need a way to fix the date that an update asks the site for.

Today CliContext carries the console, the program files, the site settings, the session flag, the jar as loaded, and a RoomState that the command fills with its ranking or roster. Nothing records that RoomState anywhere. ResumeOrEnd fills the cookie store and notes whether a session was loaded, but it does not tell the room whose account it holds. A history that is keyed by account therefore needs ResumeOrEnd to set the room's account from the jar when the load succeeds.

I'll give the context a pointer to a HistoryRecorder. It stays null when there is no history to keep, and the command runner owns the recorder for the whole run. I'll also add a TodayFunction that defaults to TodayLocalDate, so tests can pin the date. The recorder can report problems, and commands might find their own, such as a history file they fail to open when reading. Both should be said together when the command ends, so I keep a vector of HistoryNotice with NoteHistory to add to it. SayHistory takes the recorder's notices, then prints each notice kind only once, so repeated failures don't flood stderr. It clears the list afterwards.

The runner can no longer return straight from the matched command. It must capture the code, flush the recorder, call SayHistory, and only then return. The window side gets a HistoryFeature, which it adds only when a history path exists, and which has no text of its own to show. Tests should check several things: a damaged file produces one "moved to" message; repeated failures of the same kind are said once; the exit code is unchanged by history trouble; and SetToday controls the date an update asks for.